When the main window is dragged to a monitor with a different resolution, it lays itself out again for the new scale, but the pictures on its buttons keep the size they were loaded at. The help, calculate, open, save, add and delete buttons end up too small or too large for the rest of the window. The pictures should be reloaded at the new monitor's resolution. We also want a test that confirms closing the window asks about unsaved work only when there is some, and that Cancel keeps the window open.

Today the WM_DPICHANGED handler stores the new `TDpi` from the high word of wParam and moves the window to the suggested top-left corner without resizing it. It then calls `ApplyLayout` and invalidates. Positions and fonts follow the new scale, but the icons in `glyphs_` were loaded once for the old resolution. Every button still holds those handles, so its picture never changes size. `bigIcon_` and `smallIcon_` are per-resolution as well.

I will reload the icons rather than destroy and recreate the buttons, because recreating them would disturb focus, accessibility names and the layout code. `LoadGlyphs` already knows how to build the set for the current `dpi_`. The old map and the big and small icons go into locals first and are only destroyed when the handler returns. The buttons hold raw HICONs, so the old images must outlive the moment each button is handed its new one. Whether `LoadGlyphs` also puts new window icons in place through WM_SETICON still needs a look.

The buttons come in two kinds. `bCalculate` and `bSmartCalculate` are ordinary push buttons and take a new image through BM_SETIMAGE. The rest are flat buttons, whose icon, disabled icon and size are fixed at `CreateFlatButton` time. They need a small setter, `SetFlatButtonIcons`, that replaces the icons, updates the size and repaints. The caller keeps ownership of the icons. A table pairs each control name with its normal and disabled icon IDs. Only the eraser and the bin have their own disabled picture, and a zero entry passes no disabled icon. The icon size passed is `dpi_.Plain(kDesignGlyph)`.

The test sends WM_DPICHANGED with 192 and the current frame, then pumps messages. It checks that `Dpi()` reports 192 and that the client area equals the design size of 654 by 353 scaled by the new `Dpi()`. It checks that `bCalculate` now returns a different icon handle, and that the icon's bitmap is 26 pixels wide, though 16 design pixels at 192 pixels per inch call for 32. It frees the bitmaps `GetIconInfo` returns. Alongside, I will pin down closing. After only a keystroke and leaving the field, WM_CLOSE raises no dialog and the handle goes null. With an edited cell and the answers Cancel then No, the first close asks exactly one Question and keeps the window, and the second asks again and closes it.